The test helper that copies a GtfsFeed into a fresh string pool is meant to give every text a different StringId than before, so tests catch code that relies on raw ids. Reversing the order alone leaves the middle text's id unchanged when the pool size is odd. Every id should move.

Today reinterned creates a new pool and interns the feed's texts from id n down to 1. Assuming the fresh pool hands out ids from 1, text k lands at n + 1 - k. That equals k when k = (n + 1) / 2, so for an odd pool size one text keeps its id. A test that compares ids across the two pools, or indexes with a stale id, can then pass by accident. Shuffling or rotating by one would also work, but an offset is simpler to reason about.

My fix is to intern n filler strings first, each formatted with fmt and starting with a \x01 byte so it won't match real feed text, then the feed's texts in reverse. Text k now lands at 2n + 1 - k, which is always greater than n and so never equal to k, whatever order loading produced. The map lambda that rewrites ids stays the same and resolves through the new pool. One thing still needs a look: does new_string_pool really start empty at id 1? A test should check that every nonzero id changes, for both odd and even pool sizes.